The tool currently links ole32 and user32 statically, so every run loads them at startup. That happens even for runs that never use them, such as --verify, --status, or a run whose output is redirected. These libraries should load only when a code path actually needs COM or the window station. Lightweight invocations then stay free of that load and of whatever it brings in.

Right now InitializeCom calls CoInitializeEx directly, and both the S_FALSE handling and UninitializeCom call CoUninitialize directly. That binds ole32 at load time. Only install and uninstall initialize COM, so --verify and --status pay for a DLL they never touch. The plan is to resolve both entry points through SystemFunction on "ole32.dll", cached in function-local statics so the lookup happens once. If CoInitializeEx cannot be resolved, InitializeCom returns LastError().With("CoInitializeEx") rather than crashing. A small CallCoUninitialize helper covers the two uninitialize sites and quietly does nothing if the symbol is missing. That is acceptable, because it is only reached after a successful or S_FALSE initialize, and either outcome means the symbol was resolved.

The other static imports need the same treatment. WindowStationVisible should resolve GetProcessWindowStation and GetUserObjectInformationW from user32 and return false when either is missing. The CoTaskMemory traits call CoTaskMemFree, and they probably have to go, or be reworked, once ole32 is no longer linked. Any remaining users of those traits still need a look. I should also check the link inputs so that ole32 and user32 drop out of the import table. A test should confirm that --verify and --status leave ole32 unloaded, and that the S_FALSE path still gives back its extra count.